Filter values given as something other than a str go through a float conversion. Today any failure there is wiped out and replaced with the filter's TypeError, "Filter value must be a str, int, or float". So an exception raised inside a caller's own `__float__` or `__index__` never reaches the caller, and that includes interrupts and memory errors. The caller instead sees a misleading message about the value's type. The wanted behaviour has two parts. Values that simply cannot become a number, including ints too large for a float, still get the filter's TypeError. Errors raised by the operand's own conversion method pass through unchanged.

In `py_value_to_string`, a str is encoded as UTF-8. Anything else, including a str that cannot be encoded, goes to `PyFloat_AsDouble`. If that returns -1.0 with an error set, the code clears the error and raises the filter TypeError. The clear does not tell cases apart. It handles a missing conversion, an OverflowError from a huge int, and a ValueError or KeyboardInterrupt from a user-defined `__float__` the same way. The first two should become the filter's TypeError. The last should not be touched.

To tell the cases apart I have to decide before converting, not after, and I'll put that in a helper that returns an optional double. A float is read directly. For an int I also check that its `nb_float` slot is the one from `int` itself. That covers plain ints and subclasses that do not override `__float__`. For those I use `PyLong_AsDouble`, where the only possible failure is overflow, so clearing it and refusing is correct. If the type has no number methods, or neither `nb_float` nor `nb_index`, it is refused outright. This also covers a non-encodable str, since str has no float or index slot. If only `nb_index` exists, I call `PyNumber_Index` and let its failure pass through. I then recurse on the resulting int, so an index too large for a float is still refused. Everything else has a real `__float__`, including an int subclass that overrides it. For those I call `PyFloat_AsDouble` and leave any error as it is. The TypeError is raised in one small function, so its text stays the same in both places that refuse. The caller turns an empty result into nullopt and otherwise passes the double to `number_text::filter_operand_text` as before.

Tests should pin down the following. A `__float__` that raises ValueError surfaces as ValueError. An `__index__` that raises propagates the same way. An int like 10**400 gets the filter TypeError, and so does an `__index__`-only object returning such an int. An object with no numeric conversion gets the filter TypeError. Ordinary ints and floats, and an int subclass with its own `__float__`, still produce the same operand text as before.